When no printer is set up and the user saves the window image as a PDF instead, an existing file of the chosen name can be overwritten without a proper question. A failed write can also destroy a good earlier file. Nothing tells the user where the file went. The user should be asked before a file is replaced, a failure should leave any old file intact, and a successful save should be confirmed by a message naming the file.

Right now offerPdfFile calls QFileDialog::getSaveFileName with the default overwrite check. That check runs on the name as typed, before ".pdf" is appended, so a user who types "report" is never warned about an existing "report.pdf". PrintWindowImage then writes straight into the chosen file, and a write that fails halfway leaves the earlier file damaged. On success it returns SavedAsPdf without a word to the user. I'll turn off the dialog's own check with DontConfirmOverwrite and add a confirmReplace method to PrintService, so the question is asked about the final name and tests can answer it. The default in that question should be No. If the user declines, PrintWindowImage returns Declined.

To keep the old file whole, I'll write to file + ".part" and then std::rename it over the target. If the write or the rename fails, I remove the part file and report kPdfFailed. When WriteImagePdf left no cause, the cause should name the rename. On success I show an information message naming the file.

The test table needs cases for an existing file with the question declined and with it accepted. It should check that the question names the file, that a declined replace leaves the old three-byte file in place, and that the saved message appears.